Trashing a directory whose child set lists a key with no stored record (it has not replicated yet, or it was lost) currently goes ahead with that key. This leaves a stub record that later blocks the real one, and it passes the hook an empty resource. Such missing children should be skipped, with a warning, and the real record should still save normally when it arrives.

SetResourceAsTrash loads the record for res_key through LoadResource and fails only when the load returns an error. A key that simply isn't stored loads without error into an empty Resource, so the function carries on. It builds the hash key, then probably writes the trash fields and calls the hook with a record whose Key is empty. The write leaves a partial record under that key that gets in the way of the real one later. The existing test even expected the ghost key to be filed into the parent's trash set. I'll check for res.Key being empty right after the load, log a warning that includes the parent and child keys, and return no error. Returning an error instead would abort trashing the whole parent over a child that is just missing.

The test needs to change to match. Trashing "d" should still report "d". The warning should be logged exactly once. Nothing should appear under "res|ghost" or "res|". The ghost key should stay in "res|subs|d". Saving the real ghost record afterwards has to succeed and load back with its name.